When an OpenEXR file states chromaticities whose white is not D65, the viewer still starts its white balance at D65. It also keeps only a yes/no flag that primaries exist. The file's stated white should be the default neutral, adapted to the display's D65, and the stated primaries should be kept so colour management can use them.

Today `describe` for an EXR layer always sets `default_white_x`/`default_white_y` to D65 and records only `has_chromaticities` as a bool. The primaries and the white that the file's chromaticities attribute carries are thrown away. So a file mastered with, say, a D60 or DCI white opens balanced for D65 and looks tinted. The info struct now holds `std::optional<RgbPrimaries> chromaticities`, so I copy `part.chromaticities` straight into it. Colour management can then read the real primaries, probably through `sourceColour()`, and not just know that some exist.

For the default white, I take the file's white only when it differs from D65, checked with `sameWhite` so that a white that is D65 to within rounding keeps the exact D65 constants. A file with no chromaticities keeps D65. A test should pin all three cases: no attribute, a D65 white, and a non-D65 white.